Several test files have a test that reruns the test binary in a child process with the screen set to 144 DPI. Each one spells out the registry change, the child launch, the wait and the exit-code check by hand, and the copies have drifted apart. Only the peak-shift dialog test retries a refused start, and the tray test restores LogPixels differently from the screenshot test. The timeouts differ too. I want one shared way for a test to say "run these tests again at 144 DPI". Every high-DPI test should then behave the same, and a new one, such as for the panel styles, should be cheap to add.

Today the peak-shift high-DPI test does everything itself. It checks PEAKSHIFT_HIGH_DPI to learn whether it is the child. Otherwise it sets LogPixels to 144 through a ScopedRegValue and builds a quoted command line with a gtest filter. It sets the marker variable and tries CreateProcessW up to three times with a 500 ms pause. Then it clears the variable, waits up to 60000 ms and expects exit code 0. The tray and screenshot tests carry the same logic but differ in detail. They make one attempt, wait 100000 ms and restore the registry value by hand. They also pass a value such as "_144dpi" through the marker variable, because the child uses it as a file suffix.

The plan is one helper that every such test includes from tests/support/dpi_child.h. IsDpiChild takes the variable name. RunSelfAtDpi takes the DPI, the gtest filter, the variable name, and an optional value for callers that need more than a flag. It returns the child's exit code. I would rather not keep patching each copy. The retry on a refused start and the scoped registry restore are the parts worth sharing. Leaving them in one file only means the other tests stay fragile.

The tricky part is telling a failed child apart from a child that never ran. The callers that care can compare against a kChildNotRun sentinel, and the screenshot callers assert on it for a clearer message. The peak-shift caller only checks for 0, which still fails when the child doesn't start or doesn't finish. So the sentinel must never be 0. The marker variable must also be cleared in the parent after the launch, or later tests in the same process would think they are the child. LogPixels must go back to its earlier value, or be deleted if it had none, even when the launch fails. The wait timeout needs one value that suits the slower screenshot runs.

Besides this file, the tray and screenshot tests switch to the helper. The panel simulation gains a PanelHighDpi test whose child checks that the screen DPI factor is 1.5. The helper must still be added to the test-support build. Each child branch keeps its own check that it really runs at 144 DPI, either from LOGPIXELSY or from the DPI factor. That check is what proves the registry change took effect, and the parent only has to see exit code 0.